The first monitoring page of the mixer screen, the one for headphones "1", "2 / B" and "A", is still an empty placeholder with only a home button, so nothing about headphone monitoring can be set from the screen. It should show which sent and received signals of Stream 1, Stream 2 and the voice call reach the left and right ear of each headphone, and let the user change them. It should also offer a Tx/Rx balance per headphone, a lock on the balance of "2 / B" and "A", a switch into per-headphone mixes, and the usual navigation buttons. Everything should follow what the device actually holds.

Today the constructor of QVexmarMixerMonitoring1Page only names its home button, and resetControls does nothing. This file also carries empty stubs for QVexmarMixerMonitoring2Page: a constructor, resetControls and setAudioLevels. The Monitoring1 page connects to no device signals, so it can neither display nor change anything. The Monitoring2 stubs do not belong to this work. I am taking them out of this file, and I still need to check that the class is defined somewhere else.

The page is a grid of six columns: Tx and Rx for each of the three sources. There is one row per ear for each of the three headphones, starting at firstOutput. Even rows take the left-ear inputs and odd rows the right-ear inputs, and voice uses the same input on both sides. Each headphone has a balance knob from 0 to 12. The device packs a headphone pair's balance into one word. The low four bits hold the knob value, bit 4+c holds left column c and bit 10+c holds right column c. So one read of outputBalance for the left output fills both the knob and the two rows of nodes. Node changes arrive separately through nodeChanged. I ignore any that fall outside these rows or outside the call input range 19 to 28. When outputBalanceChanged reports either output of a pair, I map it back to the pair's left output.

For the buttons I reuse the base page. addNavigationButton builds a button with the home button's face and black text. The headphone name buttons and the radio switch need the same face with white text and a free geometry. So I am pulling that construction out into addMixerButton, which takes a text colour, and addNavigationButton will call it. When the matrix options gain HeadphoneMixes, the page should jump to the first headphone-mix page. That option word also arrives at every login, wherever the user happens to be. To handle that, isShownPage checks visibility against the window, so the jump only happens from this page. An updating flag, held by QScopedValueRollback, keeps programmatic knob changes from echoing back to the device. After every node click or knob change I redraw from the device's state rather than trust the click. A refused change then springs back.

The padlocks need care. Option bit 0x20 opens "2 / B" and bit 0x10 opens "A", which is output 10. While the audio controller's state is not 0, inputOptions is not yet known. Writing then would put guesses into the other bits, so the padlock snaps back to locked and nothing is sent. If a write is refused, an opening closes again, while a refused closing leaves the padlock closed. A locked padlock disables its balance knob. Headphone "1" has no padlock. The "A" rows from row 4 onward and the "A" padlock start disabled. They are enabled only when the device reaches ModelReady while docked. The AES67 button appears only with the Ravenna option. If switching the radio to headphone mixes fails, the page shows "Failed to apply changes!" and stays where it is.

The header needs the new members and slots: nodeRows, balanceKnobs, padlocks, radioButton, the AES67 button and caption, updating, outputRows and firstOutput. The base page header needs addMixerButton and isShownPage. The images for the potentiometer, headphones and switch probably have to be in the resources.

Tests should pin down the mapping between the balance word and the nodes and knob for each pair. They should also cover the following:
- a node click sends setNode with the node's input and output;
- a refused knob value snaps back;
- padlocks refuse to open before the options are read;
- the "A" controls enable only when docked;
- the jump to the headphone-mix page happens only while this page is shown.